In AssembleInput, the code that folds an imported external magnitude and phase response into the total and section curves is written out twice, once per quantity, as near-identical loops. Please remove the duplication so both paths share one definition and cannot drift apart. Behaviour must stay exactly the same.

Right now AssembleInput has two blocks. When extMag is set, it takes extMag + start and, over n points, adds each value into tm, em, sm and fm. When extPhase is set, it does the same with extPhase + start into tp, ep, sp and fp. The loop bodies are identical apart from the source pointer and the four target arrays. That is easy to get wrong later, for example by adding a new section curve to one block and forgetting the other.

I'll write a small local lambda that captures n and takes the source float pointer plus four double pointers. Each branch then becomes one call. I'm choosing a lambda over a file-level helper because it is only used here and it reuses the n already in scope. The null checks and the start offset stay at the call sites, so the behaviour when only one of the two is present does not change. A test should check that all four magnitude and all four phase curves get the imported values, with gain added afterwards as before.